The bound-walk benchmark doesn't tell us enough. Today it warms everything up with a plain walk, then keeps only the best wall time of three runs, always at 10,000 simulator rows. That hides the cold first bound walk, hides spread, and measures wall clock only, so a loaded machine skews the ratio. I want the benchmark to alternate plain and bound walks and report per-row cost. It should report CPU and wall separately, give min/median/max of the bound/plain ratios, and treat the cold walk as its own result. It should also cover a real snmpd table. The row count and number of runs should be settable from the command line. The targets become tighter: CPU ratio at most 1.10, and a stall under 50 ms at 50,000 rows.

Right now the benchmark writes its own scenario of kRows rows with WriteScenario and defines its own BenchTable. It starts the simulator and runs one WalkPlain to warm things up. Then it does three alternating plain/bound pairs and keeps only the minimum wall time of each kind. It prints one ratio against a 1.20 target and the longest timer stall against 100 ms. Taking the best of three deliberately smooths out noise, but it throws away what I need now. That includes the first, cold bound walk, which is what a user actually sees, and any sense of how much the pairs vary. Wall time alone also moves with machine load, so it isn't a fair measure of the list-view binding's overhead.

My plan is to measure CPU alongside wall time. Each walk returns a small Figures record: wall, cpu, rows and stallMs. CPU comes from bench::CpuSeconds. The main window bench already had a getrusage-based CpuSeconds locally, and the walk bench needs the same thing, so it makes sense to share it through a common support header instead of copying it again. The table definitions and the scenario writer move to a shared place too, as bench::SimRows, bench::InstalledSoftware and bench::WriteRowScenario(path, rows). That way the walk bench and this one describe the same tables. With those in place, WalkPlain and WalkBound only need a table pointer.

A Measure function runs one table end to end. It points DefaultSNMPDevice and DefaultSNMPSecurity at the given port and version. It then does a cold bound walk first, before anything is warmed, followed by a plain walk so the cold pair can be compared. After that it runs `runs` alternating pairs. I collect the per-pair ratios and the per-row CPU and wall times into bench::Series and print min/median/max. The cold pair also goes into the ratio series, and it is printed on its own line as well. I print the load average so a noisy run can be recognised. The stall figure is the maximum across all bound walks, cold included.

The second table is snmpd's hrSWInstalledTable under v1, version 0, walked the same way. It needs a testsupport::SnmpdAgent. We can't know its row count ahead of time, so I pass expectedRows as 0, which means any count is fine, as long as every walk agrees with the cold walk's count. For the simulator I check against the requested row count. If a walk comes back short, Measure reports it on stderr and the process exits 1. Each table is still printed, because the second Measure call is evaluated before the `&& ok`.

The command line is runs (default 3, at least 1) and simulator rows (default 10000, at least 1). That makes it easy to rerun at 50,000 rows to check the stall target. I set QT_QPA_PLATFORM to offscreen when the caller hasn't set it, so the bench runs headless. I also call NxSNMPSessionExit at the end, now that two agents are involved. One edge case is a per-row division when a walk returns zero rows, but the completeness check will flag that unless every walk of the snmpd table returns zero.

No unit test covers a benchmark. What needs pinning down is that both tables are walked to completion with matching row counts in every pair, and that the exit code reflects it. The shared BenchTables and BenchSupport pieces still need checking against the walk bench, which will use them too. In particular, WriteRowScenario has to produce the same values as the old local writer, so that results stay comparable.